When the disk holding the registry database is full, reads fail with an unhelpful I/O or open error. Even pure lookups fail, although the data on disk is intact. Reads should keep working from the database file when that is possible. Real failures should say plainly that the disk is full, and whether the database could not be read or could not be written.

Today `fail` sorts SQLite codes into registry errors. A full disk only shows up as `SQLITE_FULL` when the main file cannot grow. When the shared-memory index cannot grow, it arrives as `SQLITE_IOERR`, and only `sqlite3_system_errno` (ENOSPC or EDQUOT) tells why. So I add that check and report such cases as disk-full. Writes, and opens with `create`, return `ERROR_CANTWRITE`; plain reads return `ERROR_CANTOPEN`. `openDatabase` calls `fail` with `writing` false, so I need a member, `m_openingToWrite`, to tell `fail` that the open was meant for writing. `fail` also has to remember the code in `m_lastFailure`, so `read` can later decide whether to fall back.

Rather than only improving the message, I want reads to go on. The fallback is valid only when everything committed is in the file itself. That means no transaction is open, the file exists, and the `-wal` file is missing or empty. It also applies only after IOERR, FULL, CANTOPEN or READONLY. A second case: with no connection yet, opening as usual would first create the WAL side files. So I check `statvfs` for no free blocks before opening, and read the file alone from the start. Tests should pin down the disk-full message and code for reads and writes, and the fallback being refused when the WAL holds data.